The voice and BGM streaming threads can act on a stale buffer notification after the main thread has stopped the line. The thread wakes on a position event, the main thread stops playback, and a new piece may start before the thread takes the fill lock. The thread then treats the old notification as if it belonged to the new piece and fills or ends it at the wrong time. A stop should cancel any notification still pending. Separately, the Ogg callbacks and related helpers should appear in the trace output like other entry points do.

In the voice stream thread, after a wake-up with mbPlay set, the thread resets mhIdle and takes mcsFill. It then checks mbPlay again, because the main thread may have stopped the line in between. That re-check is not enough. If StopNow runs and a new voice then starts before the thread gets the lock, mbPlay is true again. The thread goes on to handle the event for slot k as if it came from the current piece. It may fill that slot or count toward mbEnd and mEndCount using a position signal from a buffer that was already stopped. The BGM thread has the same gap behind its !mbPlay check.

The fix is for a stop to withdraw the notifications. StopNow already holds mcsFill when it clears mbPlay, so I reset every handle in mhEvent there, under the same lock. CBGMBuffer::Stop gets the same reset. Once the stream thread holds mcsFill, it re-checks both mbPlay and IsEventSet(mhEvent[k]). If the event is no longer set, the wake-up belonged to the stopped piece and the thread skips it. A generation counter would also work, but the event state already carries this information. Because the reset and the check happen under the same lock, they cannot interleave.

This depends on the events being manual-reset, since IsEventSet must still see them set after the wait returns. That is worth confirming. A test should stop and restart a voice while a notification is pending and check that the slot is not filled and mEndCount does not move. I am also adding Trace calls to the Ogg read, seek, close and tell callbacks, which are only logging.